Gradient tiles always come out with an alpha channel. That includes square tiles whose two colours are fully opaque. The scene graph then has to blend them, which is needless work and slows scrolling under a software renderer. Square, opaque tiles should come out without alpha. Rounded or translucent tiles should keep their transparency.

Right now `requestImage` always makes the image as `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent`, and paints the diagonal gradient. With a rounded radius the corners really are transparent, so alpha is needed there. But when `radiusPermille` is zero and both `colorAt(0)` and `colorAt(1)` have alpha 255, the gradient covers every pixel. The alpha channel then only tells the renderer to blend a tile that is in fact opaque. I'll choose `Format_RGB32` in exactly that case and keep the premultiplied format otherwise. The existing fill and painter code can stay as it is, because painting over the whole RGB32 image leaves nothing transparent showing.

A test should check three things. A square tile from two opaque colours reports no alpha channel and has the start colour at its corner. A rounded tile keeps zero alpha at (0,0). Malformed ids or oversized requests still return a non-null image.